The JPEG decoder has tests of its own, but nothing checks the graphic object that applications actually use to load a JPEG and show it. We need tests for that object. It should load from a stream, report the right width and height, and save back the exact bytes it was given. Assigning it to a bitmap should give a close 24-bit picture on a true-color screen and a paletted picture on an 8-bit screen. Loading bad data should raise a clear error and leave the earlier picture in place. Assigning a JPEG to anything other than a bitmap should be refused.

The existing tests in this file work on the decoder directly: they write JPEGs with WriteJPEG from a SourcePicture and check that decoding, even of mutated files, gives either a picture or an error. That leaves the TJPEGImage graphic untested, and it is what real code loads into pictures and assigns to bitmaps. I want tests at that level, kept inside MV_HAVE_GRAPHICS because they need TBitmap, palettes and screen-depth state. The icon tests alongside get the same kind of block.

The first test covers the round trip and the conversion to a bitmap. Before loading, the graphic should report Empty(). After loading, Width and Height should match the 61 by 47 source. Odd sizes are a good choice because they exercise partial MCUs and rows whose length is not aligned. SaveToStream should give back exactly the file bytes, because the graphic keeps the original data and does not re-encode it.

How the bitmap turns out depends on the screen depth, so I use a small RAII helper, ScreenDepth, to set ScreenBitsPerPixel and restore it afterwards. That way a failing assertion cannot leak a changed depth into later tests. I also call FreeBitmap before each assignment so that a cached bitmap from the earlier depth is not reused. At 32 bits the result must be pf24bit at full size. Each scanline is BGR while the source is RGB, hence the 2 - c index. A maximum difference of 8 allows for JPEG loss but would still catch a swapped channel order or a wrong row stride.

At 8 bits the result must be pf8bit with a palette. GetPaletteEntries should return more than one entry and at most 236, which leaves room for the 20 reserved system colors. Every pixel index must fall below that count, otherwise a pixel would point past the end of the palette.

The second test covers errors. I load a valid file first, then feed in bytes starting with "GIF89a". That must raise EInvalidGraphic with the exact message "Not a JPEG file: starts with 0x47 0x49". Checking the message pins down that it names the first two bytes in hex. After the error, Width and the kept Data() must still be the earlier picture. This only holds if the loader parses into a temporary and commits only on success, so the test confirms that ordering.

Finally, the assignment rules. Copying into another TJPEGImage must give an object that Equals the source. Assigning to a TStringList must throw EConvertError, because a JPEG converts only to bitmaps. That checks that AssignTo falls back to the base refusal for unknown targets and does not silently do nothing.